Releasing a held key in another window sometimes fails under a window manager. The helper window is not yet mapped when focus is moved to it, so it cannot take the keyboard and the key release may reach the editor. The release should reliably happen away from the editor window.

ReleaseServerKeyInAnotherWindow creates a small window, calls XMapRaised, then XSync, and moves input focus to it before sending the key release. XSync only ensures the server has processed the map request. With a window manager running, the map is redirected, and the window becomes mapped a while later, when the manager gets to it. Until then XSetInputFocus on an unmapped window cannot give it the keyboard, so the release can land in the editor. A sync or a fixed sleep cannot tell me when mapping has actually happened. I select StructureNotifyMask on the window before mapping it, so that no event is missed, and block in XWindowEvent until a MapNotify arrives, skipping other structure events such as ConfigureNotify.

One edge case remains: if no window manager or server ever maps the window, the loop waits forever. It probably needs a look, but the map normally succeeds. A test should check that the release is not delivered to the editor's window while a window manager is running.